The panel test that checks how the tabs read their pages and what a restart leaves behind uses raw numbers for control IDs. Examples are 1025 for the UDP search port edit, 106 for the watchdog time-out, 1129 for the filter's set button, 1337 and 1339 for the heartbeat interval and checkbox, and 1095 for the restart button. Nobody can tell which control a number means without looking up the dialog template. If an ID is renumbered, the test breaks or silently checks the wrong control. The test should refer to each control by a name the page classes themselves own, so it stays readable and in sync with the templates.

Today this test reaches into the board, filter and watchdog pages with literal integers. It reads GetDlgItemText(1025) on the board page and (106) on the watchdog page. It checks that item 1129 on the filter page is enabled, types "1" into 1337, clicks 1339 to start the heartbeat, and clicks 1095 on the board page to restart the module. These numbers are copies of the IDs the dialog templates register. In the watchdog source they currently live in an anonymous-namespace block of constexpr ints (kEditInterval = 1337, kEditTimeout = 106, kChkHeartbeat = 1339 and so on), so tests cannot see them and have to duplicate the values.

The fix I want is to make each page class the single owner of its control IDs, as public named members next to IDD. The template registration, the OnBnClicked wiring, DoDataExchange and the tests then all say, for example, CWatchDogDlg::IDC_EDIT_TIMEOUT. I considered a shared header of test-only constants, but that would still be a second copy that can drift from the template. Putting the names on CWatchDogDlg, CBaseInfo and CIPMACFilter keeps one definition. It also reads naturally in the template code through a local alias such as Self. For the filter's repeated rows, a first-ID name plus an offset (IDC_IP_FIRST + row, IDC_CHECK_FIRST + i) keeps the existing arithmetic working without a name per row.

In this file the change is mechanical. 1025 becomes CBaseInfo::IDC_EDIT_UDPPORT and 106 becomes CWatchDogDlg::IDC_EDIT_TIMEOUT. 1129 becomes CIPMACFilter::IDC_BUTTON_SET, and 1337 and 1339 become IDC_EDIT_INTERVAL and IDC_CHECK_HEARTBEAT. 1095 becomes CBaseInfo::IDC_BUTTON_RESTART. The values must stay identical, or the behaviour under test shifts. The tab indices (CKVLP7000SBaseInfo::TabFilter, TabSend) are already named and stay as they are. So do the FileReads counts and the expected message text "重启设备成功，请重新连接模块!".

Other things have to move in step. The watchdog source drops its private constants and uses the class members throughout. The board page and filter page sources need the same treatment. The board and filter page tests swap their literals too: 1056, 1128 and 1283 on the board page, and 1065, 1066, 1290, 1067, 1075 and 1172 on the filter page. The whole suite should probably be checked for any remaining bare IDs. No test assertion changes meaning. The existing expectations stay in force: the default UDP port and watchdog time-out appear, the filter tab reads once when selected, the send page is disabled, the heartbeat is accepted, and after a restart both the item and the panel hold KVL_NO_DEVICE. Together they confirm that the named IDs resolve to the same controls as before.